The rename runtime carries a special mode that skips RENAME_NOREPLACE, plus a public variant of `Name` used only so tests can reach the fallback. Production code should have one rename path. Tests should still exercise the fallback by making the volume refuse the flag, the way a real volume does.

Today `renameNoReplaceAt` takes a `RenameMethod`. With `WithoutFlag` it goes straight to `renameWithoutFlag`. Otherwise it tries `sys::renameat2` with RENAME_NOREPLACE and falls back only when errno is EINVAL. `NameWithoutNoReplaceFlag` exists purely to select the first branch. So the fallback gets tested through an entry point that real callers never use, and the EINVAL detection path is never driven. I'll drop the enum and the extra public function, and have `Name` call `renameNoReplaceAt` directly.

For tests, the sys seam can already refuse calls, but `Call::Rename` covers both renameat2 and renameat. Refusing it would also break the plain rename that the fallback relies on. So I'm splitting out `Call::RenameNoReplace` for renameat2 and bumping `kCallKinds` to 13. The fault-sweep operations get a per-operation volume that answers every renameat2 with EINVAL, and the rename tests wrap `rt::Name` the same way. The tests should pin down that errors and results through the real EINVAL path match the flag path.